When a client creates a folder with MKD, the server answers with a fixed 250 line that carries no path, so clients cannot read back the folder's name the standard way. Clients that recreate a tree they made before also get a plain failure and cannot tell "already there" from a real error. Both need fixing so that mirroring clients work.

Today mkd asks the store to makeFolder and returns Outcome::failure with the store's error whenever that fails, whatever the reason. On success it sends the fixed Replies::DirectoryCreated text, "250 Directory created...". Clients expect a 257 reply with the new folder's path in quotes, with any quote inside the path doubled. So I'll build that reply from ClientPath::display(segments) and keep the status text "Directory created - " plus the path. The old constant goes away, so any other use of DirectoryCreated still needs a look.

For the failure case I won't try to read meaning from the store's error text. Once makeFolder fails, I'll ask checkFolder about the same segments; when it reports no error, the folder is there, as the MLST code already relies on. Then I reply 550 "Folder already exists." and still show "Error - " plus the error text with Image5. If something else, such as a file, sits at that name, checkFolder reports an error and the original failure stands. Tests should cover: the 257 reply with the quoted path, a path containing a quote, MKD on an existing folder giving the 550 reply, and MKD where a file has the name.